A flood fill on a surface pays for a screen-sized scratch buffer: the first fill zeroes all of it, even for a tiny region, and copying a surface also copies that scratch data. Fills should cost memory only for the rows they reach, and a copied surface should not carry the scratch data along.

Today `FloodFill` keeps its "can join" marks in a `std::vector<uint8_t>` and calls `resize(pixels_.size())`. The first time, that value-initialises the whole buffer, so every byte of the screen-sized array is written even though the fill marks rows lazily through `row_marked` and `joinable_row`. The vector is also copied whenever the surface is copied. Since a row is always marked before it is read, and `row_marked` is a fresh local array on each fill, stale bytes from an earlier fill never leak through. So the buffer does not need clearing. I plan to allocate it once, uninitialised, with `std::make_unique_for_overwrite<uint8_t[]>` and keep it in a `unique_ptr`, so untouched rows stay untouched. Keeping a vector and calling `reserve` is not enough, because indexing needs the size.

A `unique_ptr` makes `FillSpace` non-copyable, which would break copying `Surface`. So in the header I will give `FillSpace` a copy constructor and a copy assignment that leave the copy with a space of its own, add `<memory>` in both files, and rewrite the comment. `pixels_` has a fixed size, so allocating once is enough. A test should check that repeated fills in different regions, and fills on a copied surface, give the same pixels as fills on a fresh surface.